The printer Properties button opens a print dialog where the printer can still be changed. Whatever printer the user picks there becomes the current printer for this run and receives the chosen copies, orientation, paper and two-sided settings. That is confusing. The printer is picked in the print form's own list, and Properties should only adjust that printer's job settings. The properties dialog should keep the user on the printer it opened for, and its choices should always apply to that printer.

ShowPrinterProperties builds a QPrintDialog on a QPrinter for the given printer and runs it through Interaction. On accept, it returns a PropertiesChoice: the printer name (PdfTargetName when the output format is PDF, otherwise device.printerName()) plus JobSettings read back from the device. frmPrint::Command3_Click stores those settings under the returned printer. If the name differs from the current one, it switches g.printers to it and refreshes the list. As a result, the Properties dialog doubles as a second printer picker, and settings can land on a printer other than the one the form shows.

I'll stop the dialog offering another printer. I'll look up its "printers" combo by objectName and disable it, keeping the guarded findChild pattern already used for the button box. It then makes sense to return only JobSettings and drop PropertiesChoice entirely. Command3_Click becomes a one-liner that saves the result under the name it passed in. The header comment should say the printer is the one chosen in the print dialog. I chose this over keeping the printer in the result and ignoring it, because a field nobody should use invites the old behaviour back. The PDF-target naming branch goes away here, since the caller already knows the name. Because the combo is found by its objectName, if it isn't found the lookup simply does nothing.

For tests, the properties tests should confirm that copies, orientation, paper and sides still round-trip into the job. The fake printer there offers no two-sided printing, so it should expect one-sided. Duplex is better covered in the CUPS test with a PPD that supports two-sided printing. Orientation is probably best set on dialog.printer() directly, since the page setup lives there, and then read back.